The OpenGL render device has no way to draw. It cannot apply a render state, issue a draw call, build a shader program from source, draw bitmap-font text, or put a texture over the whole screen. Every one of these falls through to the empty defaults in the RenderDevice interface, so nothing reaches the screen. The GL backend should implement these entries and honour what the interface comments promise. It should also count draw calls and triangles and offer a wireframe debug view. Separately, a shader combination that a technique lacks currently logs an error on every frame, which buries the cause; it should be reported once.

Right now RenderDeviceGL overrides getRenderState and captureRenderState but not setRenderState, so the base no-op runs. It has no drawPrimitive, drawText, renderScreenAlignedQuad or drawTextureFullscreen. It also has no createShader, destroyShader, getShaderCache or reportShaderCompileError, so the interface defaults apply: getShaderCache returns nullptr and the others do nothing. The device can create textures, buffers and fonts, but it cannot use any of them. I am overriding all of these in the GL class. The header needs ShaderCache, VertexData and the vector types, plus a forward declaration of ShaderFx.

Text and full-screen drawing need programs of their own. Instead of writing raw GL shaders in C++, I am embedding both as effect source that the existing ShaderFx compiler handles. createBuiltInEffects builds them, and they live in two unique_ptr<ShaderFx> members. A static_assert on each string guards its length, not its exact text. The destructor calls releaseBuiltIns before terminate, so the effects are freed while the context still exists. Tools and tests can reach both effects through getTextEffect and getFullscreenEffect.

For text, I am using fixed scratch arrays instead of allocating per call. MAX_TEXT_VERTICES is 1024 and each character takes four vertices, so one drawText pass holds 256 characters. The quad index table holds six u16 indices per character; the largest index is 1023, which fits easily. It can be filled once, since it never changes. The arrays are positions, texcoords and colors. There are two VertexData instances, probably alternated through m_textCounter so a call does not overwrite data the previous draw may still be reading. Strings longer than 256 characters must be split into batches, not cut short. The interface also defines some edge cases: length 0 means "up to the NUL", clipping applies only when both clipWidth and clipHeight are non-zero, and y grows downwards.

drawPrimitive maps EPrimitiveType to a GL mode and falls back to points for anything unknown. With an index buffer, count 0 means the whole buffer; without one, count is a vertex count from start. Every draw increments m_numDrawCalls. m_numTriangles needs a per-mode rule: strips and fans give count minus two, lists give count divided by three, and lines and points probably add nothing. The wireframe switch is deliberately narrow. As its comment says, it applies only to non-indexed triangle lists, which it draws as outlines first. For setRenderState, the interface requires sending only the fields that changed unless force is set, so the cached m_renderState remains the reference.

createShader returns null and writes one error line when either stage or the link fails. The line goes through reportShaderCompileError with the driver log and the rejected source. It checks m_shaderCache first so repeated sources are not recompiled. In ShaderFx::getShader, a missing combination currently logs on every frame. I am recording the lookup as the technique index in the high 32 bits and the flags in the low bits, in m_reportedLookups. A repeat returns nullptr without logging. release clears the list, so a rebuilt effect can report again.

Tests should check the following. The triangle and draw-call counters are correct for each primitive type, with and without indices. A string longer than 256 characters renders completely. length 0 stops at the NUL. Bad shader source gives null and one error line. A missing combination logs once across repeated getShader calls, and logs again after release.